The algebra demo topics (percentages, decimal↔fraction conversion, binomials, Diophantine equations, Pythagoras) draw their explanatory text pages from the built-in text catalogue. Today nothing checks that each of these pages is complete in German, English and French, or that registered texts don't collide. Missing or conflicting entries would show up as gaps or wrong text in one language. We want that guarded.

The algebra demo test currently only loads each section and checks that the first memo line starts with the expected text. It says nothing about the text pages the topics show. Those pages (IProz, IDez2Br, IBr2Dez, IBino, IDio, IPyth) probably come from the shell's text registry in shell/texts/Texts.h, keyed by TTextIndex and TextLanguage. If a translation drops an item, or two registrations claim the same index, the demo quietly degrades in one language. Nothing fails, so the problem goes unnoticed.

I'll add a test that goes through each page with its expected item count: 7, 4, 10, 3, 3 and 4, in that order. For every built-in language it asserts BuiltInTextCount equals that count. The failure message tags the page and the language, so a miss points at the exact gap. A single assertion that RegisteredTextConflicts is empty catches duplicate registrations, and it prints the joined conflict list so the culprit is visible. These helpers may still need adding or exposing in Texts.h, and the German, English and French tables need checking so they really agree on those counts.